Several plane test files define file-local helpers with generic names, such as a `Count(PlaneWindow&, int)` that tallies history steps of a given kind. When test sources are compiled together in one translation unit, for example in a unity-style build, those names clash across files, and the build fails or picks the wrong overload. The point-and-line menu command tests should keep the same checks and results but no longer contribute a clashing name. Merging test files should just work, without anyone having to hunt down collisions by hand.

In this file, `Count(PlaneWindow& w, int kind)` walks `w.history().steps` and adds one for each `kernel::ConstructionRecord` whose `kind` equals the argument. The tests use it to check how many steps of a kind exist after an action or an undo: kind 100 after the line–conic intersection undo and refusals, 210 for the tangents case, 139 for the common perpendicular, 114 for the new angle, and 113, 112 and 81 for the typed-list commands. The counting itself is fine. The trouble is the name.

Another test file, the triangle commands tests, defines its own `Count` with exactly the same signature, built on `std::count_if` and doing the same job. Compiled as separate translation units, each one is probably harmless, at most a duplicate-symbol risk if neither is in an unnamed namespace. Compiled as a single unit, the two become redefinitions of one function. The same pattern shows up elsewhere in the suite: a local `Case` struct, a local class named `PlaneWindow` that shadows the `plane_test::PlaneWindow` this file brings in with a using-declaration, and short constants like `kA` and `kNone`. The whole suite needs unique names, and this file's share is the `Count` helper.

I rename it `CountOfKind`, which says what it counts and is unlikely to be claimed by another file. The triangle file takes a different name for its copy, so the two stay apart even though they do the same thing. I considered moving one shared helper into the `plane_test` support code, since both copies take a `PlaneWindow&` and a kind. That would remove the duplication. It would also change a shared header and a public test API, which is a wider change than clearing a collision, so it is worth doing separately if at all. Wrapping each file in its own named namespace would also work, but it changes more lines and is less obvious to readers than a descriptive name. Switching off combined builds for tests would give up the build speed they are meant to provide.

The body stays as it is, still a plain loop with a ternary, so the results cannot change. Every call site needs the new name: the single uses in the intersection, refusal, common-perpendicular, new-angle and bisector tests, the three uses in the tangent test, and the three consecutive checks in `TypedListCommandsAskFirst`. A missed one is caught right away, because an unqualified `Count` would either fail to resolve or, in a combined build, resolve to the other file's function, which happens to behave the same. That second case is a quiet hazard, so I will search the file to make sure no plain `Count(` calls remain.

Nothing else in this file has a generic name that the other renames touch. It uses `plane_test::PlaneWindow` rather than defining its own, and the `PointLineMenuCommands` alias is already specific. The other collisions are handled in their own files with their own new names. I should still check the rest of the test sources for another free function named `CountOfKind`.

No new test is needed. What has to hold is that the existing expectations pass unchanged, with the same counts of 0, 1 and 2 for the same kinds, and that this file compiles both alone and combined with the triangle, term-evaluation, plane-update, figure-table and transform test files without redefinition errors.